When a video is longer than the studio keeps, the studio drops the later frames and says nothing, so a user scrubbing the timeline has no idea the end is missing. It should keep behaving the same but tell the user that only the first frames were kept.

Today the loop in LoadVideo sizes a frame, adds its bytes to the running total, and breaks before reading once the frame count reaches kStudioMaxFrames or the bytes pass kStudioMaxInputBytes. Because it stops before reading, it cannot tell a video that ends exactly at the limit from one that goes on. So I first note that the limit is reached, then still read one more frame. If that read returns 0, the video really ended and nothing was lost. If it returns a frame, I set a cut flag on StudioInput and stop. One cost is that an error on that extra read now fails the load, where before it was never read. The byte cap counts as a cut the same way. LoadStudioInput has to reset cut to false for every input, including images and the test frame.

To test this without a huge video, I let callers pass the frame limit as a parameter, defaulting to kStudioMaxFrames so existing callers don't change. With the three-frame test video, a limit of 3 should keep 3 frames and leave cut false. A limit of 2 should keep 2 frames and set cut to true. The full load should also report no cut. The studio command then warns on its error stream with the number of frames kept.